The installer tests detect whether the installed program was started by checking a marker file that the program writes when an environment variable is set. That only works with a program built to cooperate. The tests should instead detect the real program by its first window. They should confirm which executable owns that window and clean the process up afterwards.

Right now the fixture sets VEMTRIX_TEST_START_MARKER to a started.txt path under root_. The success test polls for that file and compares its contents with the installed path and working folder. The cancel path sleeps 1500 ms and expects no file. I want to watch for the program's first window, "Download Sections and Cities", through WaitForWindow. On its own that only proves some process showed that caption. So the test helpers need to map a window to its owning process id, read that process's full image path to compare against the installed location, and end the process if closing its window doesn't. The test never launched that process, so ChildProcess::Kill doesn't apply to it.

ProcessOfWindow returns 0 for a null window. ProcessImagePath returns an empty string when OpenProcess or QueryFullProcessImageNameA fails, and it closes the handle whenever OpenProcess succeeded. The path buffer is MAX_PATH * 4 because install paths may be long. EndProcess treats an already exited process as ended before calling TerminateProcess, then waits up to the timeout. The tests should check the image path case-insensitively and, on cancel, that no such window appears within 5000 ms. The working-folder check is lost.